The real-stack tests of the signed release, which use OpenSSL and a real server, lag behind the shared contract. They publish serials as unsigned numbers and cannot add time lines to the release list. They do not cover a stored serial being kept and read back by the next run. They never check that a download stops at the listed size, or that a server announcing the wrong length is reported. They do not confirm that each checked file is fetched only once, and they never try a definition whose name has an umlaut. These cases should be covered so the real platform is held to the same promises.

Today the `SignedRelease` fixture builds its list with `listText(std::uint64_t serial)` and writes only the header, the serial and the file lines. `publish` takes the same unsigned serial. That cannot express what the contract now expects. Serials are a whole number from 1 to 9223372036854775807, the positive part of the signed 64-bit range, and the malformed-serial case's expected message has to become that wording. The list can also carry time lines between the serial and the files. I will widen both helpers to `std::int64_t` and give them an optional `times` string that goes right after the serial line. The other contract fixture changes its helpers the same way, so the two stay alike.

For the serial and time rules I will not write out the cases again here. I will loop over the shared start cases, so the real stack and the fake-backed contract check one table. For each case I seed the settings file with `Language=EN` and, if the case has one, a `ReleaseSerial`. Then I publish with that case's times and start twice. The second start reads what the first one left in the settings file, the way the next run does. An empty `why` means the selection appears with no box. Otherwise exactly one box contains `why`. After each run the stored serial must equal `after`. When the complaint is about the stored serial itself, the box must name the settings file path, the key and the section, so the user can find it. Between runs I unload any open `frmDownload` and clear the boxes.

The existing check of a mismatched version file or definitions list only appended a byte. That tests one path at most. I want two shapes per file. One keeps the length but flips a bit, which must report that the SHA-256 differs. The other is one byte longer, which must report that the server announces N+1 bytes while the signed list names N. The loop clears boxes each time and restores the listed bytes at the end.

For downloads of a definition, the signed-file cases may now carry a server fault rule, so I apply it to `/money/zins.cls`. The real worry is that a lying server makes the part file grow past the listed size before anything is refused. `windows.onYield` fires at every chunk. There I scan the folder for files starting with `.zins.cls.part`, record the largest size seen, and require it to be at most the contract's listed zins size.

The checked bytes must be the bytes used. A run that verifies a file and then fetches it again would use unverified bytes. So `requested` becomes a wrapper over a new count, and one whole run (publish, start, pick "DEF: Interest") must ask for the list, its signature, the version file, the definitions list and zins.cls exactly once each. It must also install "ZINS-NEW".

Last, names outside ASCII. The definitions list is in a code page, so "Wärme.cld" arrives with byte 0xE4, while the vendor's disk holds the UTF-8 name. I expect no download error. The file should land under its UTF-8 name with the new contents and be registered under the lowercased UTF-8 key in "Quarnel" as "Heat". The Latin-1 path should be requested once. The file header also needs the shared start-cases include.